When I import a spreadsheet of grades into a class that uses weighted categories, any new piece of work the import creates, such as a new lab column, is added as a master grade but is put in no category. In a weighted class that means it quietly drops out of the grade, so the students' grades look wrong until I find the work and assign it by hand. I want new work from an import to land in a sensible category: the one its name points to, or a likely one otherwise. I also want to see that choice and change it in the preview before the import goes through.

Today `plan` builds each new master grade from just the description and the point count, and `apply` passes those to `GradeBook::addMasterGrade` and nothing more. The policy file never hears about the new work, so in a weighted class it counts as uncategorized and falls out of the weighted grade. I'll add a category field to `NewMaster`. `plan` fills it when a policy exists and leaves it empty otherwise, and `apply` writes the non-empty ones in one `GradingPolicy::storeCategories` call. That call goes right after the master grades are added, inside the same try block, so a store failure is reported the same way and no grade is imported.

The suggestion lives in its own `suggestedCategory` function so it can be tested directly. First it matches names. A category is named in the plural and a piece of work in the singular, so I accept the whole name and also the name with a trailing "zes", "es" or "s" chopped off, and test whether the trimmed description starts with any of those forms, ignoring case. That makes "Quiz 3" go to Quizzes, "test 4" to Tests, and "Homework 2" to Homework. I only chop when the name is longer than the suffix, and I skip empty forms, because an empty prefix would match everything. If nothing matches, I walk the existing master descriptions from the newest back and take the first one whose rule names a category the policy still has. Otherwise the result is empty.

The dialog needs a combo box per new master, with "(none)" plus the categories, set to the suggestion. Changing the box writes back into the plan. Tests should check the name forms, the fallback to the latest categorized work (skipping one that has none), and an end-to-end import. In that import, a chosen category should be stored and should move the weighted grade.